Two gaps in the LV2 plug-in and its tests. When a block runs while another thread holds the instrument, for example while state is being saved, the block renders silence, and any MIDI notes in that block are lost. They should instead sound from the first frame of the next block, exactly as if they had been sent there.

Some hosts hand over event sequences that are only 4-byte aligned, and notes late in such a sequence must still land on their exact frame.

The tests build the demo project's saved state inline. A planned probe that runs the plug-in under a real LV2 host needs that same state.

Right now `DemoState()` in the LV2 plug-in tests does a lot of work itself. It loads the module through `CInstrumentModule` and opens a `CInstrumentHost`. It writes a `CDemoLoop` to a temp WAV named with the process id and builds `CDemoProject` on the host's control. Then it queries `IPersistStream`, saves into a memory stream, seeks to learn the length and copies the bytes out. The kick and groove keys (37 and 36) are hard-coded next to it. I now want a small tool that saves the demo project through lilv and plays the kick under jalv, and it needs exactly this state and these keys. Copying some thirty lines of COM stream plumbing into a second place is the wrong move.

So I'll move the state building and the two keys into a shared test helper, `CLv2TestProject`. Its `State` takes the bundle's `.so` path, a flag, an output vector and an error string. The test file then keeps only `Lv2TestHost.h`, the new header, the allocation counter, `<algorithm>` and gtest. All the host-kit, COM persist, filesystem and `unistd` includes go away. `DemoState()` passes false for the flag, the same value the probe uses. It reports a failure through `ADD_FAILURE` with the helper's message and still returns the vector, so the tests that use `s_state` are unchanged.

The real behaviour change is about the held block. `BlockRendersSilenceWhileAnotherThreadHoldsTheInstrument` already pins down that a block which cannot take the lock stays silent rather than waiting. What happens to the MIDI in such a block is still open, and dropping a note because a save happened to overlap is a bug a user would hear. I'll make the plug-in keep those events and replay them at frame 0 of the next block it can run. The plug-in side probably needs its own held flag and buffer, cleared in `Activate()` so nothing leaks across a reset.

I am not replaying at the original frame offset because that frame has already gone out as silence. I am also not merging the held events into the next block at their old positions, because that would misplace them. "The start of the next block, as if sent there" is the only result that can be compared exactly.

The new test, `MidiOfAHeldBlockPlaysAtTheStartOfTheNextBlock`, first renders a reference of a kick at frame 0 over 2 blocks and requires its onset `nRef` below 4. Then it uses a fresh instance: instantiate, restore `s_state`, activate, and run one empty block. Next it calls `RunDuringSave` with the note at `kBlock - 10`, and that block must be fully silent. After that it runs two empty blocks and joins both channels into `next`. The test expects the onset at `nRef` and the left channel equal to `ref[0]` sample for sample. Because the reference also spans 2 blocks, the lengths match. A note replayed late, or lost, fails the equality. The test ends with a deactivate.

On alignment, `NoteSoundsFromItsFrameInTheBlock` already places the kick at 37, at `kBlock + 37` and at `2 * kBlock - 1`. I'll run the last of these with a sequence buffer that is only 4-byte aligned. That case is the latest frame in the block, though its sequence, like the others, holds only the one note. This needs `CLv2TestHost::Instantiate` to accept an alignment argument, with 0 keeping the current default. The plug-in's sequence walking then has to cope with a buffer start that is not 8-byte aligned. That code still needs a look before I decide how much it must change.